Exporting a view of a very flat picture can reduce it to zero rows or columns. Today nothing turns that empty size away before the export starts. Such an export should be refused up front with a clear message giving the picture's size, and the fuzz check should expect that refusal.

In checkedConvert, for the View kind, the code builds a FileRowSource first and only afterwards computes viewSizeFor from the layout width and height. It then checks that the source's size matches the view. When a picture is very flat, viewSizeFor can give a width or height of 0. The code still goes on to make a row source and buffers for a picture that has no pixels. checkPictureSize only knows about TooLarge, so nothing names the empty case.

I'll make checkPictureSize return a new EmptyPicture error when either side is 0 or less, before its pictureFits test. The error carries the width and height, and both describeExportResult and ErrorText word it the same way. In checkedConvert I'll compute the view before the source. For a View with a zero side, the harness calls checkPictureSize, checks that it reports EmptyPicture, and returns early without building a FileRowSource. This keeps the refusal in the shared size check rather than adding a special case only in the harness. The export paths that call checkPictureSize probably pick it up too, but that needs a look. The ErrorText test adds a 1600 x 0 case to pin down that the two messages match.